Two remote-config tests are flaky. One checks that a first start has no cached payload at local-cache-ready, and the other checks that a damaged cache reads as no payload. Listeners run on their own thread, so the network fetch can finish before the test looks at the local-cache-ready state. When that happens the assertions see the wrong picture. The tests should check the local-cache-ready state in a fixed order before the fetch result can arrive, so they pass or fail the same way on every run.

Today both tests set up the shared fixture server with `serve(app_, ...)` and start against `server_.url()`, which answers at once. The first test waits for `localCacheReady` and then for `finished`, and after both it checks that `payloadAtLocalCacheReady` is absent. The damaged-cache test never waits on `localCacheReady` at all before `finished`. Because listeners are called on a separate thread, nothing orders the fetch response against the test looking at local-cache-ready. The fetch can land first, and the observed state then depends on timing.

My fix is to hold the HTTP answer until the test allows it. In each test I set up a local `ScriptedServer` whose `answer` handler blocks on a shared `Signal` via `gate->waitFor(1)` and only then sets the JSON body. The test waits for `localCacheReady`, calls `gate->notify()`, and then waits for `finished`. I could add a sleep or retries instead, but those only make the race less likely. A gate makes the order certain. I keep the gate in a `shared_ptr` captured by the handler, so it outlives the handler's use whatever the teardown order. The damaged-cache test also gains the missing `localCacheReady` wait, which gives the release point.

One edge case: if `localCacheReady` never fires, the `ASSERT_TRUE` returns early without notifying, and the server handler stays blocked in `waitFor(1)`. I still need to check how `ScriptedServer` teardown and `Signal::waitFor` timeouts behave there. The existing assertions stay as they are: the payload is absent at local-cache-ready, the damaged cache gives one log line, and success comes after the fetch.